The quadrature method (method 2) for a stack's transverse shear stiffness H gives wrong results once plies couple membrane and bending. For a carbon 0/45/-45/90 stack its diagonal entries come out a factor 2.4 apart, with an off-diagonal term that method 1 does not have. H should be the proper complementary-energy stiffness, and the header should describe what the method now computes.

Today `quadrature` gets the partial inverses of ABD from `GetABDTilde` and builds the running integrals Z1 and Z2 of Qbar and Qbar z from the bottom. It passes `bt` as it is to `GetPartialFG`, and sums fz C^-1 fz^T over four Gauss points per ply. Both steps are wrong once B is not zero. With no membrane forces, a moment M strains the mid-plane by -bt^T M and curves it by dt M, so the stress integrated from the bottom is -(Z1 bt^T - Z2 dt) M. That means `GetPartialFG` needs the transpose of `bt`. The complementary energy of the shear stresses fz Q is Q^T fz^T C^-1 fz Q, so the product must be fz^T C^-1 fz. I transpose `bt` once before the call, flip the product, and add short comments that state the mechanics.

Rewording the header to accept the large gap would only document a bug. Forcing exact agreement with method 1 would also be wrong. Method 1 takes f in the stack's decoupling axes, so for off-axis plies the two methods should still differ a little, and the header should give the expected sizes: 0.4 % for 0/45/-45/90, up to 1.5 % for its symmetric form, and 13 % for [45/-45]s, each relative to the largest entry.

Tests should check four things:
- A homogeneous ply matches methods 0 and 1.
- Stacks of 0 and 90 degree plies match method 1.
- H stays the same when the stack is read from the other face.
- The gaps for the coupled stacks are of the sizes the header quotes.